After a scan there is no way to see which kinds of files take up the space below the listed place, or which single files are the largest. Users want View menu commands that open a File Types view and a Largest Files view, so they can find space hogs without walking folder by folder.

The command ids in this header run from CMD_FIRST at 40001 up to CMD_LAST, which today equals CMD_FILTER at 40050. I need two new View commands, File Types and Largest Files. I give them the next free numbers, 40051 and 40052, and raise CMD_LAST to 40052. The first/last pair probably bounds the range that menu and accelerator routing accepts, or the size of the action registry, so leaving CMD_LAST at 40050 would likely make the new ids fall outside it and be dropped silently. Using the next free numbers keeps the block contiguous. Reusing a gap or an id outside the range would need that bounds logic checked again.

Elsewhere the command table gains entries that call ShowFileTypesWindow and ShowLargestFilesWindow. The string table gains titles, column names and sentences in the 40160–40175 range. The tree teardown calls ForgetFileKindsItems, and the end of a scan calls RefreshFileKinds. I still need to check that the menu resource uses 40051 and 40052. A test should confirm that both ids lie inside CMD_FIRST..CMD_LAST and that choosing each one reaches its registered action.